When storing items, the CLI warns that a name "cannot be restored on Windows", but it never says why. A user then has to guess whether the trouble is a reserved character, a trailing dot, or a device name like "aux". The warning should name the cause in a few words. Extraction also needs better handling. A folder sitting where the container has a file should be skipped and remembered instead of being put to the overwrite prompt, since no answer can place the file there. Damaged entries should be recorded, and the user should be able to choose to go past them rather than stop at the first one.

Today StoringItem takes the last path component and calls IsRestorableEntryName with the Windows rules. If the name fails, it keeps the bare path in m_unrestorableOnWindows. WarnNamesWindowsCannotRestore then prints the same fixed sentence for every such path. The engine already makes the checks in a fixed order: empty or dot names, forbidden characters, unpaired surrogates, and for Windows also trailing dot or blank and device names. That ordered walk is the right place to report a reason. A cruder option is to run separate probes from the CLI to guess the cause, but that would copy the rules. So I turn the walk into FindNameProblem, which returns a NameFault plus the first forbidden character, and make IsRestorableEntryName a thin wrapper over it.

On the CLI side, the vector becomes pairs of path and reason text. WindowsNameProblemText turns a problem into words. Backslash gets its own message because it separates folders on Windows. Other forbidden characters go through PrintableText, so control characters below 0x20 are shown readably and called out as control characters, and the rest are quoted as not allowed. Trailing dot or blank and device names each get a phrase. Empty names and unpaired surrogates fall to the generic "not a valid Windows file name" line. Empty names probably never come through here anyway, and a surrogate has no short explanation that would mean much to a user. The warning keeps its old prefix and appends ": " and the reason.

Extraction needs more from this session as well. In Answer, if the existing item is a directory, overwrite questions have no useful answer. I record the destination path, falling back to an empty string when it is null, and answer Skip without consulting the responder. Otherwise the user gets asked about something no choice can fix. DamagedEntry records each entry path. It answers GoOn when KeepGoingPastDamagedEntries was called, else Fail, and returns -1 once a cancel is pending, like the other replies. The engine treats any other value as a cancel. FollowEntry tracks the 13/15 notifications, so Notes() can tell whether the job ended inside an entry. The header declares these, and the derived sessions' dispatch still needs to route the new notifications here. I need to check each session for that.

The change to FindNameProblem must not shift any result of IsRestorableEntryName. The existing table test guards that, and the new test also asserts the wrapper matches fault == kNone.

The new test should show that the first problem found wins. "a\\b?" reports the backslash, not the question mark. "tab\tname." reports the tab, not the trailing dot. "aux.c" is a device name. "a\xD800" is an unpaired surrogate, and "" and ".." are empty-or-dots. Under the POSIX rules, "x:y.txt" must give no fault at all.